Our parameterised test suites name each instance only by its index, so a failure shows up as something like "/3". Then someone has to count through the case list to learn which case broke. Every case already carries a descriptive `what` string. Failing and listed instances should be named by that description across all our parameterised suites, so reports are readable at a glance.

Each INSTANTIATE_TEST_SUITE_P call today passes only the suite prefix, the fixture and a testing::Values list. GoogleTest therefore falls back to numeric suffixes. The case structs, such as RegionCase and ModelCase here and CsvCase, GridCase and LeakageCase elsewhere, all start with a `const char* what` that already describes the case. So the information exists and only needs to reach the test name. I pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I write it once in a shared test support header as a template that reads `info.param.what`. That is better than a lambda per suite, because roughly a dozen instantiations across many test files need the same thing, and a single template keeps the naming consistent.

The descriptions hold spaces, commas, colons, equals signs, dots and digits, for example "N = 1000" or "a string is no record". GoogleTest accepts only alphanumerics and underscores in names, so the helper must map every other character to an underscore. It also has to keep names unique, since two descriptions could collapse to the same sanitised text, and GoogleTest treats duplicate names as an error. Appending the index, or checking that no collisions occur, covers this. Every file that instantiates a suite needs the include added. Running the suites with --gtest_list_tests should show readable, unique names.